The recorder carries its own hand-written Annex B start-code scanner and its own bit masks for pulling H.264 and H.265 NAL unit types out of header bytes, while the project has shared Annex B parsing code for exactly this. Two copies of the same byte-level parsing can drift apart quietly. The recorder should rely on the shared parsing and keep its current results: the same units, the same codec detection and the same random-access decisions. The codec-name lookup should also follow the simpler table style used for the monitor's state names.

Today SplitAnnexB walks the buffer byte by byte looking for 00 00 01. Each unit starts just after a start code and ends where the next one begins, or at the end of the buffer. A small finish lambda trims the zero bytes in front of the next start code, which covers the extra leading zero of a four-byte start code and any trailing zero padding, and it drops units that end up empty. H264Type masks the low five bits of the first byte. H265Type shifts right by one and masks six bits. The NAL type constants are separate uint8_t values.

None of this is specific to recording. It is the same Annex B parsing the shared helpers provide, so keeping a second copy means any fix has to be made twice. My plan is to build the split on the shared header iteration and next-start-code search, and to get the two type extractors from the shared h264NalType and h265NalType. The recorder's own rules stay local: the H.264 forbidden-bit check, the H.265 base-layer header check, and the parameter-set and IRAP ranges. Those encode what the recorder cares about, not how Annex B is framed. I will keep the zero-trimming and the empty-unit filter in the callback so the units are the same as now. Whether nextStartCode points at the first zero of a four-byte code or the one after it, the trimming loop removes any zeros left behind, so either way gives the same unit. I still need to confirm it returns size when no further start code exists, because otherwise the last unit would be cut short. The null check on data stays ahead of any scanning.

The shared type functions probably return a 32-bit value, so the local types move to std::uint32_t. I will also turn the constants into enums with that underlying type, so the comparisons in IsParameterSet, DetectCodec and IsRandomAccessPoint stay between values of the same type and don't raise sign or width warnings. In the H.265 enum, VPS is 32 and SPS and PPS follow implicitly as 33 and 34, which keeps the contiguous range the parameter-set check relies on. The enum names match the free functions H264Type and H265Type, so the function names hide the enum names. That is harmless because only the enumerators are used, but I will compile it to be sure.

For CodecName, the switch becomes a three-entry table indexed by the enum's value. This matches the table-and-bounds approach the monitor now uses for CameraState and ApplicationState. It assumes VideoCodec is declared in the order unknown, h264, h265 starting at zero, which I still need to check against the header. Any out-of-range value falls back to "unknown", as the old switch's fallthrough did.

Other call sites that use SplitAnnexB or these helpers should see no difference. The one new dependency is the include and the link to the shared Annex B library. The build target for this file has to pick that up, and the iterator header is needed for std::size.

Tests should pin down the split behaviour exactly. I want cases with three- and four-byte start codes, bytes before the first start code being ignored, trailing zero padding trimmed, back-to-back start codes giving no empty unit, and a null pointer giving nothing. I also want checks that DetectCodec still tells H.264 from H.265 on sample parameter sets, that IsRandomAccessPoint accepts H.265 types 16 and 21 but not 15 or 22, and that CodecName returns "h264", "h265" and "unknown".